When a ring gear is handed over by automation with a hob-cut root, the program refuses it. The refusal appears in the message window, but the drawing area still shows the pair drawn before, which can be taken for the refused design. The area should show no pair and say that nothing is drawn and why.

The automation test for a hob-cut ring gear already checks that the gear is not read (Ogear->N stays 0) and that the HobbedRingRefusal text reaches the message window. It does not look at the drawing area. The earlier pair is probably still there, so a user could take that picture for the design that was just refused. The same refusal reached through the inputs file, and bad inputs in the dialog, need the same treatment, so I am using one shared fixture helper, expectNothingDrawn, rather than comparing against a saved "before" image in each test.

The helper checks three things. No pinion-green or gear-blue pixels remain. There are enough dark pixels to account for the lettering of a notice. The active mesh reports a non-empty refusal(). In this test I only add that call, and I update the comment to say the area shows no pair. The pinion is still read, but it is not drawn.